When the query pane is filled from a statement, a mistake in that statement only shows up later, after background loading has started. Examples are an empty statement, SQL that does not compile, or a statement that writes or returns no rows. The pane should refuse such a statement at once, on the calling thread, with a clear Chinese error message. It should only ever run read-only queries.

Right now `StoreDb::prepare` translates whatever text it gets through `JetSql::translate` and prepares it. `run` only reports failure when `exec` fails. Nothing checks that the statement is a query. For the readings pane this matters because `ReadingsModel::fill` passes the statement to a background loader. I want to open the database read-only, validate the statement, and store the failure in `m_readError` before any loader exists. So I'm adding `checkSelect`. It prepares the statement without running it, takes the underlying `sqlite3_stmt*` from `query.result()->handle()`, and requires both `sqlite3_stmt_readonly` and a non-zero `sqlite3_column_count`. I'd rather ask SQLite than match on keywords like "select". The translation step and WITH clauses would make text matching fragile.

If the handle's type name isn't "sqlite3_stmt*", I get a null statement and treat that as a refusal, not a pass. A blank or whitespace-only statement is easier to reject in `prepare` itself with its own message, so every caller gets that check. The tests should pin down four cases: a blank statement, a write statement, a statement that returns no columns (probably something like a pragma that sets a value), and a valid select. The first three fail with the messages; the select loads normally.